The application object, the phonebook documents and the phonebook windows each handle menu commands through their own pair of switch statements over command ids, one deciding whether an item is enabled and one running it. Adding or moving a command means editing matching switches in several places, and they easily drift apart. Commands should be declared once, each id next to what it does, while the menus, toolbar and shortcuts behave exactly as they do now.

Today CUtilityApp derives from ICommandTarget and overrides OnUpdateCommand and OnCommand. The first enables ID_FILE_NEW, ID_FILE_OPEN, ID_APP_EXIT, ID_APP_ABOUT, ID_OPEN_MANUAL, ID_MANUAL_NO_DOCUMENT and ID_DOWNLOAD. The second runs the matching handler, and ID_MANUAL_NO_DOCUMENT does nothing. CMainFrame receives the application as an ICommandTarget pointer. CUtilityDoc and CChildFrame follow the same pattern. I will replace these paired switches with a handler table that binds each id to a callable, so that binding an id both enables the command and says what runs.

The app holds that table as a member and fills it from a BindCommands helper called in its constructor. The main frame then takes the table by reference instead of the app. The doc exposes its own table through Commands(), and the child frame stops being a target at all. The main frame will need a router that walks the active phonebook window, then the frame, then the application.

The ID_APP_EXIT handler captures this and reads m_pMainFrame through it. It only runs once the frame exists, as before. A test should check that every id the app used to enable is still enabled and still dispatches to the same action, including the empty handler for ID_MANUAL_NO_DOCUMENT, and that ids nobody binds are still left unhandled.